The track-sort tests still build their song records the old way: they create raw TSongListData pointers with new and hand them to TTrackRow. The rest of the code base now keeps song records in owned reference handles and has dropped manual releasing, so this fixture no longer matches how production code makes songs. It may also leak the records or leave their ownership unclear. The helpers and the tests that use them should build and pass records the same owned way, so the tests exercise rows the way real callers do.

In this test file, the `Record` helper allocates a `TSongListData` with `new`, fills in title, artist, album and path, and returns the raw pointer. `RandomRows` then sets the remaining fields and passes that pointer to `rows.emplace_back(s)`. The header-click test builds `older`, `newer` and `newerB` the same way and wraps each in a `TTrackRow`. Elsewhere, `LoadSongs`, `LoadQueryTracks`, the folder walk and the player now create records with `MakeRef<TSongListData>()` and hold them as `TSongRef`, and `ReleaseSongs` is gone. So this fixture is the odd one out.

I will change `Record` to return a `TSongRef` made with `MakeRef`, keeping the field assignments as they are. Callers will hold `TSongRef` locals instead of raw pointers. `RandomRows` will move the handle into `emplace_back` rather than copy it, which skips a needless count bump. I could have kept the raw pointer and called `Release` by hand, but that goes against the pattern the rest of the code now follows.

Before I rely on this, I need to check that `TTrackRow` can be built from a `TSongRef`. The `emplace_back(std::move(s))` call and the `o(older)` construction both depend on it, and I expect it does, since other rows are now built from owned handles. The tests shouldn't change what they check. The random-row property tests still need to sort the same inputs, including the NaN and negative reals. The year-then-title comparison still needs to order `older`, `newer` and `newerB` as before. Once the change is in, the tests should pass unchanged, and a leak checker, if one is run, should report no songs left over from this fixture.